The GUI test files for the 3D viewer each carry their own copy of the same scaffolding. That scaffolding covers the background colour seeded into the preferences, the phantom white-matter mesh, the colour-to-text helper, the display check, triggering a menu action and opening the viewer at a fixed size. The viewer tests and the lights tests duplicate all of it word for word. Any fix or tweak, such as a different background or viewer size, has to be made in every copy, and the copies can drift. The viewer tests should get this from one shared place so all 3D GUI tests behave the same.

Right now this test file defines its own kBackground of 10,20,30. The Seeded fixture writes that colour into the MemoryProfile under setting::kB3dR, kB3dG and kB3dB, and also sets kXYZLock to 0. There is a local NoSink and a PhantomWhiteMatter that builds a 64³ phantom with one handle, runs BuildVisualisation and caches the mesh in a function-local static. There is also a Text helper for Rgb and a NeedsDisplay that reports whether the platform is "offscreen". The fixture has Trigger, which asserts the action exists and is enabled, triggers it and processes events, and Open, which opens the viewer with a mesh, sets its geometry to 20,20,480,440 and processes events. The lights test file has the same code, almost byte for byte.

The cause is plain copy-and-paste between two test files. The pixel assertions in both depend on the seeded background and the viewer geometry matching exactly. A change to one copy silently splits the two suites. I want one header, tests/gui/viewer_support.h, in the testing namespace. It should give a kViewerBackground constant, SeedViewerBackground(profile), PhantomWhiteMatter, Text, NeedsDisplay, TriggerAction(frame, text) and OpenViewer(frame, mesh).

I keep kBackground as a local alias set to testing::kViewerBackground, and pull the free helpers in with using-declarations. That way the rest of the file, with its many references to kBackground, Text and NeedsDisplay, keeps compiling unchanged. I considered leaving each fixture with its own Seeded logic and sharing only the constants. But seeding three channels is exactly the kind of thing that drifts, so a helper that writes all three is better. The kXYZLock seeding is specific to this file, so it stays local, next to the shared call.

Trigger and Open stay as thin fixture members that forward to the shared helpers, so test bodies don't change. There is one subtlety. ASSERT_NE and ASSERT_TRUE inside a free helper only return from that helper, not from the test. The same was already true of the old member function, so the failure behaviour is no worse. Callers that need to stop should probably still check HasFatalFailure if it matters. OpenViewer has to keep the EXPECT_NE on the viewer pointer and the same geometry, because the coordinate mapping helpers later in the fixture assume a 480 by 440 view.

PhantomWhiteMatter must keep its lazy function-local static. If it moves into a header, it needs an inline definition or a single out-of-line definition in a support source, or each translation unit gets its own cache. Per-file caching is harmless but wasteful, so I'll check how the support target is built. The same applies to kViewerBackground, which should be inline constexpr, or const so it has internal linkage. The lights test file gets the identical treatment. Other 3D tests are worth a look for further copies, and they can move to the header in the same pass. Once nothing here uses them, some includes such as sstream, or those needed only for the phantom build, may be droppable, but I'd verify before removing.

No new behaviour needs testing. The existing viewer and lights suites are the check. Under xvfb they should pass unchanged, which confirms the shared background, the geometry and the phantom mesh match what the pixel expectations assume. Under the offscreen platform they should still skip through NeedsDisplay.